Today a Type 1 glyph that runs past its limits (too many interpreter steps or too many outline edges) comes out blank, exactly like a malformed charstring. We want such over-limit glyphs refused through the work budget instead. Broken glyphs should stay blank, so callers can tell a large glyph from a broken one.

Right now rasterize_type1_glyph lumps three cases into one condition: the budget spend, a complete charstring, and an outline that has not overflowed. If any of them fails, the result is an empty bitmap with only the advance set. So a glyph stopped by the step or edge limits cannot be told apart from one with bad code. The CFF and TrueType paths are learning to make this distinction. CFF uses work.past_limits() and TrueType GlyfScratch::past_limits, and CFF calls budget.refuse() when a glyph hits a limit. Type 1 should act the same way.

I'll ask the interpreter whether it stopped at a limit, with past_limits() covering both the step count and edge overflow. I'll call budget.refuse() in that case. The order is: spend first, then check limits, then rasterize only when the charstring is complete. A budget that is already exhausted still comes out blank without a refusal. The interpreter probably needs past_limits() added, checking steps against kMaxCharstringSteps and edges against kMaxOutlineSegments from font/glyph_limits.h. Tests should check two things. A huge Type 1 glyph must trigger a refusal. A truncated or malformed charstring must produce a blank glyph with no refusal.